Elements whose lines contain tabs or other control characters lose the cheap layout path: every line gets copied during layout, so a long, unwrapped list with tabs costs far more than one without. Those lines should be shared like any others and still print control characters as blanks.

Today the layout decides `asTheyAre` only when no line has a control character, because it swaps them for blanks with its local `printable` while building rows. One tab anywhere in a thousand-line element makes every line go through the copying loop, even without word wrap. I want the blanks to appear later, when `DocPage::allItems` turns each row into a `DocItem`. So I move `printable` into `core`, declare it next to `Document`, and have the layout call `core::printable` for the wrapped path and captions. The `asTheyAre` test then drops the control-character check and takes every non-wrapping element as is.

Converting per item is cheap: text with no control characters is returned shared, and rows the layout already cleaned pass through untouched. One thing still needs a look: `fitsWithoutWrap` now measures raw lines, so a tab has to measure like the blank it becomes. A test should check that an unwrapped element containing tabs keeps `oneRowEach` and that its items carry spaces instead.